The page base class carries the whole test gate itself: the test state, the open test window, the registered test buttons and the buttons a start locked, plus the private steps of an output-test start. Other parts of the page, such as the device operations, reach straight into that private state and each repeat the condition for "a test holds the device". I want the test gate to live on its own, next to the device operations, behind a small interface. Pages must keep calling the same test functions, and the behaviour must not change.

Right now TComponentForm declares beginTest, setTestWindow, prepareOutputTest and testButtons, and implements them (in PageTests.cpp, going by the header comment). It keeps private endTest, takeLeftOverTestFile and startOutputTest, a private TestState enum with Idle, Pending and Starting, and four members: m_testWindow, m_testState, m_testButtons and m_testLocked. testActive is true when the state is not Idle or a window is open. DeviceOperations::readAll and writeAll both check m_testState against TComponentForm::TestState::Starting or a live m_testWindow, which only works because DeviceOperations is a friend. The destructor deletes m_testWindow.data(), and isPageWindow compares against m_testWindow.

The device operations already moved out into a DeviceOperations object that is held by unique_ptr, built from *this and made a friend. I'll give the test gate the same shape: a TestGate class in its own header, owned as m_tests, built in the constructor's initializer list after m_device, and declared as a friend so it can still reach the page's busy state, hints and closing flag. The state enum, the window pointer, both button lists and the three private steps all move into it. I prefer this to keeping the state on the page and only adding a helper, because a helper would leave the page header full of test bookkeeping and DeviceOperations still depending on a private enum.

The public and protected names stay as one-line forwards: beginTest to begin, testActive to active, setTestWindow to setWindow, testWindow to window, prepareOutputTest to prepareOutputTest, and testButtons to addButtons. That way no page has to change. For the device operations I'll add holdsDevice on the gate, with exactly the old meaning: Starting, or a window open. It must not include Pending. A read or write that runs while a start is only pending is still allowed, and the header comment says commands handed over before the press run first. So holdsDevice differs from active(), and folding the two together would break that.

Order of teardown needs a look. The destructor body calls testWindow() and deletes that window before the members are destroyed, so m_tests is still alive at that point. Deleting the window should still run its restore as before. Because m_tests is declared after m_device, it is destroyed before it. I need to check that the gate's destructor does not call into the device operations or the busy state; m_busy is already deleted in the body. The window stays behind a QPointer inside the gate, so a window closed on its own still reads as null. isPageWindow and the destructor switch to testWindow().

Other things that follow: the implementation file probably moves from PageTests.cpp to a TestGate source, so the build list needs an update. The header comments in both the page header and the component source that point to PageTests.cpp should point to TestGate.h instead. The page header includes the new header, so unique_ptr sees a complete type.

Tests should pin down that the behaviour is the same. beginTest locks the registered buttons together with Get and Send, and setting no window releases them. readAll and writeAll are refused while a start is Starting or a window is open, but not while it is only Pending. prepareOutputTest is refused while another start runs, while a window is open, or while the page is closing. Closing the page deletes an open test window first, and isPageWindow still counts that window as the page's.